The comment above CapitalAllowanceLines reads like a field map. It lists schedule field numbers, a worksheet kind and totals, but the function just returns one line per asset group. Readers may trust stale field numbers. The comment should describe only what the function gives back.

CapitalAllowanceLines returns a std::vector<CapitalAllowanceLine> sized to kAssetGroups.size(), one entry per asset group of the business depreciation worksheets held in the year. Its comment still talks about a worksheet of kind 13 and numbers each field: 710 for the group, 737 through 740 for the per-line amounts, and 370, 371, 1345 and 1346 for the totals. A function that only builds and returns lines probably does not place anything in those fields or sum the totals itself. So the numbers tie the comment to layout details it does not own, and they go stale silently if the layout changes.

I will rewrite the comment to say what each line holds: the decline in value claimed, the assessable and deductible balancing adjustments, and the cost of assets acquired. The field mapping belongs with whatever code writes the schedule. I still need to check that the caller documents those numbers, and move them there if it does not. This is only a comment change, so behaviour stays the same and no new test is needed.